The plain scalar kernel shapes the clipped signal with its own templated shaper instead of the shared fuzz shaper that the rest of the code uses. This risks output that drifts from the reference. Its check that the filter state is finite is also an opaque arithmetic trick. It should use the shared shaper and state plainly what it checks.

Right now `Plain` computes `w` through `Shape<ScalarOps<O>>(s, block.drive)`. I want the scalar path to call `FuzzShaper(s, block.drive)` directly so it matches the shared definition, whose output lies between −0.2 and +0.1. The tail check sums `x1`, `x2`, `y1` and `y2` over sections 0 to 1 + L, each multiplied by 0.0, and compares the sum to zero. That only works because NaN·0 and ∞·0 give NaN. It is correct but hard to read, so I replace it with `b.StatesFinite(0, 2 + L)` over the same range. I still need to confirm that helper exists in the biquad bank with the same range meaning.

Including the shaper header here has a cost. This file's kernels are probably built for several instruction sets, so a plain `inline` definition could be merged by the linker into a copy compiled for a wider set than the caller's. For that reason `SoftClip` and `FuzzShaper` become `static`. A test should pin scalar output against the shared shaper, and check that the block returns false when any state becomes NaN or infinite.